When I empty the amount of a row that pays an invoice on a receipt and leave the cell, the amount should be proposed again as what is still open on that invoice. An amount I type must stay as typed. This behaviour needs to be dependable and covered by a test.

AmountProposal currently sums the other rows with ReceiptOtherRowsSum before anything else. If the row's own amount is set, it subtracts that amount from the sum. Only then does it return, either because the own amount is not blank or because the invoice cannot be read. The subtraction is wasted work, since a typed amount returns before the sum is used. The ordering also hides the rule. I want to test the own amount first, then read the invoice, and only then sum the other rows. A blank own amount adds nothing to that sum. The proposal is then what remains after the other rows, less the cash discount. I am also moving the invoice's currency code into InvoiceOffer via OfferOf. That lets InvoicePaymentFill compare currencies without reading the invoice a second time. Its row-0 and other-row behaviour stays as it is.

In the test, invoice 701 is posted for 1000 and paid in row 0. I blank that row's amount with DecSetBlank, leave the amount cell, and expect 1000 again. I do this before typing 990, so the existing discount and fee steps that follow are unaffected.